The large-workbook test finds its Python generator by resolving a relative path from the source file's `__FILE__` location. This breaks when the compiler records `__FILE__` as relative, remapped, or pointing somewhere unexpected. The test should locate the generator script reliably, whatever the build layout or working directory.

Right now `makeWorkbooks` takes `QFileInfo(__FILE__).dir()` and appends "../tests/fixtures/make_tariffs.py". The result depends on how the compiler spells `__FILE__`. If the file is compiled with a relative path, the script path resolves against the test's working directory. If the build uses prefix remapping, it may point at nothing. The "../tests/..." hop also assumes a fixed place for this source file in the tree. When the path is wrong, `/usr/bin/python3` gets a missing script and the workbooks are never written.

The build system already knows the absolute location of the fixture. I'd rather have it pass that in as a compile definition, `ORVEK_TARIFF_SCRIPT`, and wrap it in `QStringLiteral` than patch up the relative resolution with `QDir::cleanPath` or a lookup via the application directory. That drops the `QFileInfo` include. The test target's build file needs to define the macro as a quoted absolute path. Running the test from a different working directory should still produce the files.